Saving a JPEG again through the block-reusing encoder relies on the caller's pixels being exactly the size of the current rectangle. If the document resized or undid something without telling the encoder, the save can read the wrong region. Callers should pass the real size of the picture they hand over, and the saved file must cover exactly those pixels. Opening a file should also stop paying for MCU fingerprints that most saves never use.

Today TakePixels receives only an address and a stride. It assumes the memory holds Width x Height pixels of the frame that the last SetRect set. The comments say the document may change its pictures without telling this object. When that change is a resize, the object's idea of the size is stale and the save walks memory of the wrong shape. The FSignatures fingerprints, one per MCU of the decoded file, are described as taken while decoding. So every open pays for them, although they only matter once FReframed is set by a rectangle that changed the frame.

I will have TakePixels take Width and Height. When they differ from the current frame, it behaves as if SetRect(0, 0, Width, Height) had been called first. That reuses the existing path for a changed frame, so FReframed gets set and the original picture is checked against the fingerprints before any block is reused. I could reject a mismatched size instead, but callers would then have to track every undo themselves, and the comments promise to cope with that case. The fingerprints move to the first save that needs them, which decodes the file's coefficients at that point. The class comment and the FSignatures comment need updating to say this.

Every caller of TakePixels has to pass its size, and Save probably needs a look to build the fingerprints on demand. Tests should cover a few cases. Handing over a picture of a different size must produce a file of exactly that size showing those pixels. An unchanged frame should need no decode for fingerprints. After a crop, reused blocks must still match the current picture.